The point store can only thin out its whole held range for drawing. When a chart shows a zoomed or scrolled part of a long recording, it needs that visible stretch reduced to a min/max pair per pixel column. It also needs a cheap way to ask whether a given point is still held.

Right now decimate(columns, out) always works on [m_begin, m_end). It buckets n = size() points into columns and emits min/max pairs through extremes(). When n ≤ 2·columns it copies the points straight across. A chart zoomed to a small window therefore gets the whole history squeezed into its width, and most of those columns are off-screen. I'll add an overload that takes [first, last) and make the old one forward to it with m_begin and m_end. The bucketing and snapping code stays as one copy instead of a second, slightly different one.

The range has to be clipped first. first is raised to m_begin. last is limited to m_end but never allowed below first, so a window that lies entirely outside the held points gives n = 0 and an empty result instead of a negative count. The local variable called last already means "line position", so I'll rename it to line. I'll also add holds(i) so callers can check a point before calling at().

Tests should cover these cases:
- A range lying partly outside the held points is clipped.
- A range lying entirely outside gives empty output.
- The direct-copy path returns X values starting at first.
- The snapped wide-column path stays within [first, last).